The serial-port layer in the `vr` namespace calls its platform helpers through a `port::` namespace. Other platform services, such as the clock read through `now_seconds()`, are reached in other ways elsewhere in the project. Operating-system access should sit under one consistent name, so that a reader or porter can see at a glance what depends on the platform. The job is a rename only. `initcom`, `com_w`, `com_r`, `com_f` and `comclose`, and the configuration-path lookup the tests check, must behave exactly as they do now.

Today `initcom` opens either the device named by `port_override` or the port named in the local config. For the config case it uses `port::local_config_path`, and it opens through `port::open_device` or `port::open`. `com_w`, `com_r` and `com_f` move bytes through `port::write` and `port::read_byte`, and `comclose` calls `port::close`. These helpers belong to the operating system rather than the port protocol. Other code in the project calls a bare `now_seconds()` for the same kind of platform service. I want all of these under a single `os` namespace.

I am renaming the namespace rather than adding `using` declarations or aliases. With an alias both names would stay valid, and the split I am trying to remove would remain. Nothing else in the file moves. The booting wait, the retry loop in `com_r`, the clamp of `count` to between 0 and `msg_len`, and the status codes and texts all stay as they are. The only edits are qualifiers on calls.

The platform header and its implementations need the namespace renamed too. Every caller must follow, or the build breaks. That includes the link and probe logging that uses `now_seconds()`, and the config and initcom tests that call `local_config_path` and `read_byte` directly. I will grep for any remaining `port::` or unqualified `now_seconds`, and check that each platform's implementation file was renamed. No new test is needed. The existing tests should stay as they are apart from the qualifier: Windows paths mapping onto `XDG_CONFIG_HOME` or `HOME/.config`, and `read_byte` returning -1 once initcom has failed.